The expression decoders accept expressions whose terms name variable ids that the target environment does not hold. Such expressions cannot be written back, so the fuzz harness has to skip them. Decoding should refuse these ids up front. Then every accepted expression is well-formed, and the fuzzer can check the full round trip without exceptions.

Today the fuzz body reads an expression into an eight-variable environment. It calls `writable`, which runs `check_variables_exist_in` against the environment, to skip any expression with foreign ids before encoding it in layout 0 and reading it back. The header comment says outright that such expressions are "accepted by design but cannot be written." That gap belongs to the decoder, not the harness. The model path already refuses ids the environment lacks, using a highest-id shortcut when the environment is dense. Moving `highest_term_id` into the shared term-walking header lets the expression decoding paths reuse the same check, probably through the versionize layer.

With decoding doing the refusal, I drop `writable` and the early return. Every accepted expression then goes through `encode_nested` and `decode_v0`, so the fuzzer no longer skips any expression it reads. Ids at or above `next_id` and holes in a sparse environment both need to be rejected. A test should decode an expression that names a missing id and expect an error, while a round trip of an in-range expression still gives the same terms.